The minimiser and the MCMC chain are moving toward scoring points from a recorded tape, without running the model each time. That breaks reports, which only see points where the model really runs. We need a way to tell whether any report in the current run mode reads each model run, so those points still run the full model.

The reports manager can already say whether a given state has reports to run, through AnyToExecute. It has no single query covering everything a full model iteration triggers. That means reports before and after the iteration, plus the per-time-step reports filed in time_step_reports_. The ADOL-C callback needs that answer, and so does the chain through its new objective. They combine it with the asserts manager's per-iteration check to decide whether the tape is enough. I'll add AnyInModelRuns on the manager and build it from AnyToExecute for kPreExecute and kPostExecute. I reuse that so the state-report logic lives in one place.

Time-step reports are different. They should count only when their mask holds the model's current run mode, so I read Model::Instance()->run_mode() and test each one with HoldsRunMode, the same helper that ExecuteOnlyFor uses. I still need to check whether AnyToExecute already filters state reports by run mode; if it does not, a pre- or post-execute report in another mode would force full runs needlessly. Tests should pin down three cases. With no reports it returns false. A time-step report in the active mode makes it true. A time-step report only in some other mode leaves it false.